The editor can only start a new table from the plain periodic table, the symbols-only start or a blank table. The trend tables that the build puts in the gallery, such as electronegativity, are ready-made examples that New does not offer, so users have to find and open those files by hand. There is also no way to colour an existing table by an element property without editing cell by cell. New should offer each gallery table by its title and start an untitled copy from it. A Table menu command should colour the table by a chosen property, preview each choice on the grid, and apply it as one undoable step.

Right now newTable asks the dialogs for a NewChoice and switches over three starts: the bundled periodic table, the symbols start and a hidden blank table. The menus are File, Edit and Help, and nothing recolours many cells in one go. The grid already has showCell for displaying a cell without touching the document, and showAllCells puts the grid back to what the document holds. That gives me a cheap way to preview.

For the gallery, askNewTable needs to receive the list of gallery tables and hand back both the choice and the chosen path, so it returns a NewStart. I'll look for the folder lazily on the first New, using galleryCandidates of the application directory, and keep it in an optional so the lookup happens once. A setGalleryFolder setter lets a test point at the build's gallery, or at an empty string to mean no gallery. The gallery file might be missing or damaged by the time the user picks it. So I read it with EditorDocument::readFile inside a try, report a Failure through showOpenFailure, and return false. On success I route it through startTable like the other starts, which should leave the document untitled and unmodified with the user's by-line. The dialog's own layout also changes: I factor the note indentation into a helper so the gallery's combo box can sit under its radio button.

For Colour by Property I add a Table menu with one action. The dialog is window-modal over the window (open, not exec), so I keep it in a QPointer and return the existing one if it is already up, rather than stacking a second. Each resultChanged repaints the grid from the dialog's resulting table. Accepted applies it. finished, whether from OK or Cancel, calls showAllCells so the grid shows the document again. If the document's table is replaced while the dialog is open, say by a reload, the dialog was built on a stale table, so I connect tableReplaced to reject. Applying could write all cells, but that would flood the undo step with no-op changes. Instead I compare each cell's content (cells and symbol payload) against the document and pass only the differing ones to replaceCells under a single "Colour by Property" label. If replaceCells refuses, the error goes out through the dialogs.

The header comment needs to mention the Table menu. The test double for EditorDialogs needs the new askNewTable signature and has to record what was offered.

Tests should pin down several things. The gallery is listed in full, in a stable order, with each entry shown by its title rather than its file name. Picking one starts a document whose cells match the file, untitled and unmodified, with today's creation date. With no gallery folder, nothing is offered. For colouring, a test should check that Cancel leaves the cells unchanged and that OK makes exactly one undo step.